The FFT spec types are declared in the public header with external linkage, but in this file they derive from a helper struct that sits in an unnamed namespace. GCC flags this under -Wsubobject-linkage, and it is a cross-translation-unit linkage hazard. The build should be clean and FFT behaviour unchanged.

Today the unnamed namespace holds both AlignUp and SpecHead, which carries the magic, scale and scaleInv fields shared by both descriptors. IppsFFTSpec_C_32fc and IppsFFTSpec_R_32f live at global scope because the header declares them there, yet their base has internal linkage. An externally visible type whose base is unique to one translation unit is what -Wsubobject-linkage warns about.

I could copy SpecHead's fields into each descriptor. That would break any shared code that handles a descriptor through SpecHead, and it would duplicate the layout. I could move SpecHead to global scope, but that risks name clashes with similar helpers in other files. A named, file-specific namespace avoids both problems, and the IIR and FIR files get the same treatment. So I close the unnamed namespace after AlignUp, put SpecHead in ipps_fft, and qualify the base names. Nothing else appears to sit between SpecHead and the old closing brace, so no other helper changes linkage.

I still need to check every other use of SpecHead in the file. Unqualified lookup from code in the unnamed namespace or at global scope will no longer find it, so those uses need qualifying. A test should build with -Wsubobject-linkage treated as an error, and confirm that the magic checks and the forward and inverse scaling behave as before.